Right-clicking a surface does not behave the same in every mode. Outside Edit mode the browser's own context menu can appear instead of the program being asked for its menu. Every mode should hand right clicks to the program, once per click, so the host always controls the menu.

Right now the Surface constructor connects the view's customContextMenuRequested signal straight to emitting ShowContextMenu with the click's x and y. That signal only fires under Qt::CustomContextMenu, and the only place I know sets that policy is ContextMenuHook, which attachContextMenu creates in Edit mode only. Unless something else sets the policy, other modes keep the default policy, so the browser menu shows. In Edit mode the hook also connects to the same signal through its requested slot, and that path probably ends in ShowContextMenu too. If so, one click could produce two emissions.

I'll drop the direct connect in the constructor and call commands::attachContextMenu(this, d->view). I'll also make attachContextMenu create the hook whatever the mode. That leaves one owner that sets the policy and handles the signal, instead of a second handler in Surface that assumes a policy it never sets. I still need to check that ContextMenuHook::requested forwards the coordinates the same way the old lambda did. A test should right-click in each mode and assert that ShowContextMenu fires exactly once with the expected position, and that no browser menu appears.